The helpers that set a widget's background colour, a label's text colour and a label's text are called under Portuguese names (Definir_Cor_Fundo, Definir_Cor_Texto, Definir_Texto), and the video widget's theme-colour setter is named the same way. Every call site across the main form and the widget-creation helpers should use consistent English names instead. The point is readability, and nothing the user sees or does should change.

Right now the title bar, the theme picker swatches, preferences, separators, skin application, language loading and the record editor all call Definir_Texto or Definir_Cor_Fundo. Painel and Rotulo in the Criacao helpers call Definir_Cor_Fundo and Definir_Cor_Texto, and Pintar_Botoes_Video calls Video->Definir_Cor_Tema. In this file there are only two calls: the product name going into Label_Titulo, and the accent colour going onto each Pic_Frame_Tema swatch. I want English names here, so I'm switching to setLabelText, setBackgroundColor, setTextColor and setThemeColor.

This is a pure rename. The arguments and the call order stay exactly as they are, and so do neighbouring calls like setTextFormat(Qt::PlainText) on Label_Faixa. The declarations and definitions have to be renamed in the same step as every caller, or the build breaks. Leaving the old names in place as aliases would only keep both spellings around. After the rename I should search for any leftover Definir_ callers. The readers Cor_Fundo and Cor_Texto in Repor_Separadores probably keep their names for now, which is worth a look. A test only needs to confirm that everything compiles and that the title text and swatch colours come out the same as before.